In the schedule template editor, times typed into a day's fields are lost unless the user saves them explicitly. Moving to another day, shift or template, or closing the window, should keep whatever the day fields hold for the day they show. That way, edits are not silently dropped.

Right now the selection handlers on the templates, shifts and days tables only call showTemplate, showShift or showDay. Those functions repopulate the time fields from the newly selected row. Anything typed into the fields for the previous day is overwritten and never written to the database. Closing the editor has the same problem. I want one place that, before the fields are refilled, compares the six typed times with the row they belong to. If they differ, it saves them through service_.saveDay and redraws that row. To know which row the fields show, I'll track a shown-day index. It is reset whenever days are reloaded, so a stale index never writes into a different shift's list. The per-row rendering moves out of loadDays so a single row can be repainted, under a QSignalBlocker to avoid re-entering the handler.

Edge cases: in read-only mode nothing is saved. If any time field is incomplete, nothing is saved. If the normalised typed day equals the stored one, there is no write. Accept presumably needs the same commit, which I still need to check. The test should select a day, type times, move away and check the row text. It should then type on another day and accept, and check TIME_ALL in TABU_SH_FIELD for NPP 7. It should also confirm no error messages appear.